When a plate is saved or forgotten, the plate it reports as replaced or removed is read before the save takes its turn and locks. Another process can place a new version of that file in between, and then the report describes something other than what was actually overwritten or deleted. The report should describe exactly what the save or forget replaced or removed. If that reading finds a fault, the call should stop with nothing changed.

Right now commit_all locks everything, clears temporaries left by killed writers, then prepares and places. Callers like the plate store's write read the earlier plate first, through read_in and a shared lock, before make_folders and the commit. That read comes too early: between it and the commit's locks, another writer that takes the folder's turn can put a new file in place. I want a hook inside the commit: an optional callable that commit_all runs once the set holds its turn and every lock, right after clear_left_temporaries and before prepare. If it returns a SetFault, the commit returns that fault. Its exit path already drops what is staged and closes the locks, so nothing changes. write_whole and remove_file pass the callable through to commit_all. I give it a default-empty argument so replace_whole, commit and other callers keep compiling unchanged.

Inside the hook the read cannot take a shared lock, because the set's own locks would refuse it. So read_whole gets a plain-read mode, and a new read_in_turn uses it. A read that gets interrupted can't happen inside the turn without holding locks, so write still does a locked read beforehand, purely to wait on an in-place writer while holding nothing. If that wait hits EINTR, it refuses before anything changes. Tests should check three things. A file swapped in by another process after the early read is the one that gets reported. A fault from the hook leaves the target untouched and removes the staged temporaries. A removal reports the plate it actually deleted.